The command table today is a single process-wide object reached through `CommandManager::Instance()`. Every command group's handlers and every caller are tied to that one table, so a test or a second host cannot get a table of its own, and the archive tools' write-back cannot go through a table the caller chooses. The archive tool commands (split/merge, update from temps, get items, encrypt, send by mail, create shortcut) should be wired into whichever table the owner hands them, and the write-back-through-the-command path should run on that same table.

Right now ArchiveToolCommands only has a constructor that stores the model, temps, host and write-back starter. Wiring its handlers to command numbers is probably done elsewhere against the global instance, and anyone sending UpdateFromTemps through the table calls RunParamCommand without naming a table. The tests show the same coupling: they reach the global through `CommandManager::Instance()`, and their comments describe the table as "one per process", which is not what we want.

I'm adding a `Register(CommandManager&)` method. It binds SplitMerge, EncryptArchive, SendByMail and CreateArchiveShortcut as plain commands, and binds parameterised handlers for UpdateFromTemps, GetItems, EncryptArchive (with the password) and SendByMail (with a name/path pair). Each handler is a lambda capturing `this`, so the object has to outlive the table entries. AddCommands, ExtractCommands and DeleteTestSfxCommands get the same shape, which makes the owner's wiring uniform. I'm also adding a `WriteBackThroughCommand` helper that takes the table explicitly, so the wait-for-completion wrapper around UpdateFromTemps sits next to the handler instead of being repeated in each caller. It uses the same WaitForCompletion-plus-RunParamCommand pattern the test's TempsHandler already spells out. RunParamCommand now has to take the table as its first argument.

The edge case is the "first registration wins" rule the tests pin down. Registering twice on one table keeps the earlier handler, so owners should register once per table. The tests should use a table local to the test program, and they should check that command 60 on that table reaches UpdateFromTemps and that the completion result comes back through the wait.